The calendar question code keeps calendar kinds as plain ints and filters rows by kind with a hand-written loop. This loses type checking: any int can pass as a calendar kind. Calendar kinds should be handled with their proper type, and rows of one kind should be selectable through a reusable helper on the calendar data.

Right now `calenderTypes` is an array of `int` filled with `CalenderData::dayOfMonth`, `month` and `weekday`. In `makeCalenderQuestions`, for each of those ints, a nested loop walks every row from `fetchCalenderData()` and collects those whose `row.type == type`. Typing the array as `int` throws away the enum, so the comparison works only because of an implicit conversion. The filter is also inline code that any other place sorting calendar rows by kind would have to copy.

I will type the array as `CalenderData::Type` and iterate with that type. I will replace the inline loop with a static `CalenderData::ofType(rows, type)` that returns a const list, because filtering by kind belongs with the data struct. That work is in the header, which I need to update. It has to declare the `Type` enum name, if it is not named yet, and the helper. The helper must keep row order, since `randomPick` and `makeCalenderQuestion` get the same `ofType` list as before. A test should check that `ofType` returns only matching rows, in input order, and an empty list when no row matches.